The simulated bcm2835 library always succeeds at start-up, so a program's handling of a failed bcm2835_init or bcm2835_i2c_begin can never be exercised. On a real Pi these return 0 when the peripherals cannot be mapped, for example without the needed rights. bcm2835_i2c_begin also works even when init was never called or failed. Scenarios should be able to make either call fail. The I2C start should only succeed after a successful init on the current board, as on real hardware.

Today bcm2835_init returns 1 whenever there is a current Board and records nothing. bcm2835_i2c_begin only checks for a Board and then adds an I2cController if the board generation has changed. So a program that skips init, or ignores its failure, still gets a working controller. I will keep a second generation in State, next to board: the generation that bcm2835_init mapped. begin then refuses unless that matches the current board's impl_generation. I use the generation and not a plain bool because a new board can be built at the address of one that is gone, and a stale init must not count for it.

The failures come from two Options flags, both false by default. They are also allowed and read in the scenario's board section, beside isr_fails. A failing init leaves mapped untouched. Tests should pin down these cases: init failing returns 0 and begin then returns 0; begin without init returns 0; begin_fails alone returns 0 after a good init; an init on an earlier board does not carry over to a new one.